Any block handed to the block timers (the one-shot LMBlockTimer and LMBlockRepeatTimer) may destroy the object that owns the timer, for example a controller releasing itself from its own callback. Today the timer keeps working on itself after such a block returns, and the address sanitizer reports writes into freed memory. Every block kind needs to be able to destroy the owner: the fire block, the repeat block, the end block, and the begin block of a new run. Once the owner is gone, the timer must do nothing further, including calling no further blocks.

In LMBlockTimer::timerHandler I point firingInfo_ at the run's data, call the block, and then write firingInfo_ back. If the block destroyed the owner, that write lands in freed memory. LMBlockRepeatTimer has the same problem in more places. endTimer restores endingInfo_ after the end block. timerHandler reads timer_ after the repeat block to check whether the run that ticked may end itself, and may then call endTimer. start calls stop(), which can run the old run's end block, and then goes on to the begin block and a second stop() and the new timer setup. Each of those steps can run after the object is gone.

I cannot ask `this` whether it still exists. The test owner holds the timers by value, so shared_from_this is not available. A stack guard would also have to cover nested calls. Instead I will give each timer a shared_ptr<bool> that the destructor clears. Each caller copies it before invoking a block and checks it afterwards. If it is cleared, the caller returns without touching any member. In start I need two checks: one after the first stop(), in case the old end block destroyed us, and one after the begin block. In the repeat handler, a destroyed timer also calls no end block, even if the block set stop.

The test should build an owner struct holding both timers, destroy it from each kind of block, and run under the sanitizer. It should count calls to pin down three things. A repeat block that sets stop and destroys the owner gets no end block. An end block that destroys the owner still counts once. When a restart's old end block destroys the owner, the new begin block never runs.